When a culvert input is refused, the user gets a message box and then has to hunt for the bad box on their own. The focus stays wherever it was. The tapered-inlet and standard-design windows are getting the same fix. A refused culvert input should bring the user to the box that caused it, such as a barrel length that is not positive, a bad Manning N or Ke, an invert elevation, or a user-entered size. The same message should still be shown. Refusals that belong to no single box, such as a culvert that cannot be formed, should keep their plain message.

Today the culvert input code runs its checks through InputChecks. RefusedInput calls CheckDeferred, and RefusedBoundsOrSize calls FirstOutOfBounds and then CulvertSizeProblem. Whatever fails is reduced to a message string and passed to Dialogs::Message. Each check already carries a field name, such as "TxtCulvertBarrelLength", "TxtManningN", "TxtKeInlet", the two invert elevation fields, and "TxtUserSize(k)" for the user sizes. That name is thrown away at the point of refusal. The QLineEdit widgets themselves carry no object name that matches it, so nothing can go from a failure back to its box.

The other windows now use Refusal::Show, which takes the window and an InputChecks::Failure. The Failure carries both the field and the message. Presumably Show displays the message and then moves the focus to the child whose object name equals the field. So the fix here has two halves. The boxes must be named exactly as their checks name them, and the refusal paths must hand the whole failure to Refusal::Show instead of only its message.

To keep the two names from drifting apart, I'll pull the field names into constants in this file. These are InletInvertField, OutletInvertField, BarrelLengthField, ManningNField and KeField, plus a UserSizeField(k) helper for the indexed user-size boxes. DesignDataChecks and UserSizeChecks will use them, and a new NameInputs(c) will set the same strings as object names. The tapered-inlet window names boxes as it builds them. Here the controls arrive as a CulvertInputControls bundle that someone else creates, so a separate naming function is the natural fit. Whoever builds the controls still needs to call NameInputs. I have to find those call sites and add the call, probably next to where ConnectChanges is called. If that call is missing, Refusal::Show would find no box to focus.

RefusedInput and RefusedBoundsOrSize both need the window, so they take a QWidget& first, and their callers must pass it. In RefusedBoundsOrSize the old code folded the bounds failure and the size problem into one string. I'll split them. An out-of-bounds failure has a field, so it goes to Refusal::Show and returns true. CulvertSizeProblem only returns a string and describes the culvert as a whole, so it stays with Dialogs::Message and has no box to blame. Making up a field for it would move the focus somewhere misleading. The order stays the same: bounds first, then size.

For the user sizes, the names depend on the index k over txtUserSize. Naming every box in that vector covers whichever ones UserSizeChecks checks, even though that loop may stop early depending on the culvert type. Boxes that are hidden or not in use get names too. That is harmless, because no check refers to them.

Tests should pin down the focus. A non-positive barrel length should leave the focus on the box named TxtCulvertBarrelLength, and a bad user size k should focus TxtUserSize(k). The message text should be the same as before. A culvert size problem should still show its message without moving the focus. It's also worth asserting that each checked box's objectName equals the field its check reports, so a renamed constant can't quietly break the link.